Form descriptions cannot say that a dialog should appear centred on the screen, or that it should be a tool window with a thin title bar. Some forms need both, for example a small wide dialog that should pop up in the middle of the screen every time it is shown modally, wherever the user last moved it. Descriptions should be able to request this. An unknown placement value should be rejected with a load error rather than silently ignored.

Today the form loader handles form-level keys such as alwaysOnTop, but it has nothing for placement or for the tool-window style. A form comes up wherever it was designed or last left. I plan to add a `toolWindow` boolean that sets the Qt::Tool flag on the window. I also plan a `position` key that accepts `designed`, `default` or `screenCenter`, case-insensitively and trimmed. Any other value fails through the loader's usual error path. The Form keeps a flag for this, and a helper moves the frame so its centre sits at the centre of the primary screen's available geometry.

Centring has to happen on every show, not once at load. Otherwise a user drag, or a programmatic move, would stick for the next modal run. ShowModal therefore recentres unconditionally. Show recentres only when the frame isn't already visible and the form isn't an MDI subwindow, because a maximised child inside a frame has no screen position to fix. The helper has to tolerate a missing primary screen and a torn-down frame.

The test loads a dialog-style tool window with `position: screenCenter`. It checks the accessor and the window-type bits. Then it runs ShowModal twice, each time after moving the window to a corner, and records the geometry centre inside the scripted modal hook. It allows a couple of pixels' slack from rounding. Finally it confirms that a bogus position value throws. The form header documentation also needs the two new keys.